The till's identity (machine id, sync account, booking key) is read from a global source today. Move it into an explicit object that the back-office link and the sync manager hold. Tests that run many tills can then each get their own isolated identity. The test fixtures need updating to match.

This test fixture currently makes its TTestTillIdentity only partway through SetUp, after TTillScreenTest::SetUp has already run. It then calls CurrentBookingIdentityKey() with no argument, so the key comes from whatever ambient identity exists. The sync manager and TBackOfficeLink now take a const TTillIdentity reference. CurrentBookingIdentityKey needs that identity passed in. The screen under test probably builds its link from the service options. So the identity has to exist before the base SetUp runs, and FServiceOptions.MachineIdPath has to point at its MachineIdPath(). If the identity were made afterwards, the till would read a different machine id than the one the booking site is keyed on.

I move the identity's creation to the top of SetUp and pass FIdentity->Identity() into CurrentBookingIdentityKey. The back-office, online-order and booking fixtures get the same treatment. Each also calls TillMachineHash and SetTillSyncAccount on the identity object instead of the free functions. The test should pin down one thing: the booking site the till sees is the one stored under its own identity's key.